Opening PNG data always returns 0, even when the file is malformed, so a caller that checks that result takes a bad file for a good one and must query the error number separately. Opening should return the actual error. The decoder's class and setter names are also unclear.

Today `LoadPNG::OpenPNGData` returns 0 whatever happens; the malformed-file test even expects 0 while `ErrorNumber()` holds the real code. That is a trap. The fix is to have the open calls (`OpenPNGData`, `OpenPNG`) return the same `PngError` that `ErrorNumber()` reports afterwards, with `kPngNoError` on success. I keep `ErrorNumber()` for existing callers instead of dropping it. While the API is changing anyway, I rename `LoadPNG` to `PngDecoder`, `PicBox` to `SetCanvas` and `SetToBkgrnd` to `SetPlacement`.

Every user needs updating: the RTF picture path can branch on the returned error, and the fuzzer should abort if the return value and `ErrorNumber()` disagree. Where a result is deliberately ignored, it gets an explicit discard, probably because the result is marked so it must be used. In this encode round-trip test I assert that `OpenPNGData` returns `kPngNoError` before checking the size and pixels. The malformed-file cases should pin the returned code to each case's expected error. A missing file should return `kPngBadSignature`.